The HTTP client dialog header does not follow the project's formatting style. Trailing comments are preceded by two spaces instead of one, and the constructor declaration runs past the column limit. The header should match the formatting the rest of the code base now uses, so that style checks and diffs stay clean.

HttpClientDialog's header puts two spaces before the trailing comments on manager_, port_ and replyFinished_. Its constructor declaration is a single long line. The related sources are being reformatted to the same rules: one space before trailing comments, constructor initializer lists packed onto one line when they fit, and long connect calls rewrapped. So the header needs the same treatment, or it will stand out and fail a formatting check. I wrap the constructor parameters after login, with password aligned under the opening parenthesis. I reduce the comment gap to one space while keeping the member comments aligned as a block.

Nothing changes behaviour. Member order, default values (port_ of -1, null pointers, false flags) and the comment wording stay the same. The signatures stay identical, so callers and the implementation need no edits. There is no logic to test. The real check is that the build still compiles and that running the formatter again leaves the file unchanged.